Selecting the player as the XScreenSaver screen saver has to cope with whatever the user actually keeps at ~/.xscreensaver. Today some kinds of file go wrong. A named pipe can leave the selection waiting forever. A file with CRLF line ends is rewritten badly. Entries whose command merely contains the player's path are treated as the player's own. A second selection may overwrite the backup of the user's original settings. The selection should either update the file the way XScreenSaver reads it or refuse cleanly, and the user's own settings must always survive. This needs tests that pin it down.

The current editing code is fragile in several ways. SplitLines reads with std::getline, so on a CRLF file every line keeps its trailing '\r'. That breaks the continuation check in Continues, and the rewritten lines mix line ends. StartsWithKey only compares a prefix after the leading blanks, so any key that merely begins with "programs" counts as the programs setting. The old entry is recognised by the player's path, which also matches neighbours such as /opt/p/orvanta-old, orvanta-beta or orvanta.sh. On top of that, the file is opened through a plain stream, and opening a FIFO that way blocks until a writer appears. The selection would then hang the options dialog.

The implementation side is moving to CRLF-aware splitting, a key match that requires the colon, and matching an entry by the first word of its command after the "-", "GL:" and quoted label. File access goes through the non-following, atomic helpers in place of fstream. In this test file I want one table-driven test that pins the user-visible outcome for each awkward kind of file, rather than testing helpers like EntryProgram directly. The helpers live in an anonymous namespace, and what matters is what ends up on disk.

Two cases cannot run in-process. A call that blocks on a FIFO would hang the whole test run, so each selection runs in a forked child with alarm(10). The child writes its HRESULT down a pipe. If the child dies from the alarm, the read comes back short and I report -1, which fails the case with "did not end" instead of stalling. The write-only file case means nothing under root, because root reads it anyway. So when euid is 0, I lchown the home tree to 65534 and the child drops to that gid and uid before calling InstallScreenSaverEntry. The child runs the selection `times` times, which lets the same harness cover repeated selections.

The cases, each in its own home under root_/homes/<index>, are these. A write-only file must fail, and its contents and the absence of a .bak must be checked after restoring read permission. A FIFO must fail and still be a FIFO, with no backup. A directory must fail while an existing .xscreensaver.bak stays intact. A CRLF file must succeed, and every line it writes must end in "\r\n", including the appended mode and selected lines. The look-alike neighbours must all survive, and only the exact "Orvanta" entry moves to the front. With two programs settings, only the last one is edited, since XScreenSaver takes the last. Two selections in a row must leave the first backup holding the user's original text. A selection after the user switched back to random mode must not replace the existing backup. A symlink into ~/dotfiles must still be a symlink afterwards, the target must hold the entry, and the backup must hold the original.

I compare full file text where the layout matters: the "programs:\t\t\\" header, the entry first, "\t\\" continuations, then "mode:\t\tone" and "selected:\t0". That way the formatting stays pinned too. Where only part matters, I check a substring or a prefix.

Some edge cases need care. The per-case homes keep leftovers from one case out of the next. SCOPED_TRACE names the failing case. The symlink case uses a relative target so the lchown loop and the link both stay inside home. The other files are changing alongside this one: the folder and registry tests get their own ownership cases, and the import prompt gets a failure reason. They need nothing from this test.